fxtconv moves the text inside FXT files as raw bytes. decode writes them out unchanged and encode stores whatever bytes it reads. On a UTF-8 terminal or in a git diff, text from any Windows code page turns into mojibake. Anyone editing the text in a UTF-8 editor also has to convert it by hand before encoding. I want decode to be able to write the text as UTF-8 and encode to be able to read it as UTF-8, through a chosen code page or the system's (the one the editor would choose). encode should refuse, with the line named, a character the code page cannot hold or input that is not valid UTF-8.

Today the command-line front end takes -o, -f, --help and --version, fills a TCommandOptions, and hands decode and encode their input name and those options. Whatever the commands do with text is byte-for-byte: TCommandOptions has no notion of a character set. The bytes are in fact characters of a Windows code page, and the editor now reads them through a TCodePage it chooses for the system. fxtconv has no way to do the same, so its output can only be read on a terminal that happens to use that code page.

I'll add two long options, --to-utf8 and --from-utf8. Each takes an optional argument, so "--to-utf8" alone means the system's page and "--to-utf8=1251" names one. I keep them separate rather than using one --utf8 flag, because the direction is different for each command. A separate name lets me reject a mismatch: --from-utf8 on decode, --to-utf8 on encode, and either one on info, which only summarises files. I store each as std::optional<std::string>. That way "given with no value" (an empty string) is distinct from "not given", and the checks run after parsing, next to the existing extra-operand check. New enum values after kVersionOption give the options their getopt codes.

To resolve the page, an empty value goes through ChooseSystemCodePage from the shared charset code, so fxtconv picks the same page as the editor. Any warning that choice carries is printed to stderr with the "fxtconv:" prefix, and the run goes on. A named value goes to TCodePage::FindByName. If nothing matches, it is a usage error that lists the known numbers taken from TCodePage::All(), so the message stays right if pages are added. The result is stored as a pointer in options.utf8; the pages are static, so the pointer stays valid for the whole run.

Commands.h needs the utf8 field, with a forward declaration of charset::TCodePage. Commands.cpp does the work in blocks. Decode converts each piece into a buffer three times the piece size, since one byte can grow to at most three UTF-8 bytes. Encode runs each block through TUtf8ToCodePage and reports a fault by line, either "U+XXXX cannot be written in code page N" or "not UTF-8". I need to make sure the fault exits with status 1 and leaves no output file behind with -o, and that a leading byte order mark is skipped. The help text must explain all of this: the accepted names (874 and 1250–1258, plus cp1250 and windows-1250 forms) and the order the default is chosen in, which is TESSARY_CODEPAGE, then the ANSI code page on Windows, then LC_ALL, LC_CTYPE or LANG elsewhere, falling back to 1252.

One edge case is giving both options on encode with the wrong one for the command. That is caught before any lookup, so no warning about the system page is printed for a run that then fails. Another is an unknown page name combined with a bad command: the command check comes first. The last is "--to-utf8=": getopt hands over an empty optarg, which I treat the same as no value, meaning the system's page. That seems acceptable.

Tests should cover the following. Decode with --to-utf8=1251 turns byte 0xC6 into "Ж". Encode with --from-utf8=1251 round-trips that text back to the same bytes. A character outside the page stops encode with the line number and exit status 1, and invalid UTF-8 does the same. A BOM at the start is dropped. The option used with the wrong command, and an unknown page, each give a usage error, the latter listing the known pages. Without either option, output stays byte-identical to before.